The field-origin slide, the display-level fades and the boss-name label are screen-presentation state, but today they sit on GameControl together with the simulation. The ingame frame also draws through a GameControl member. The goal is to separate HUD presentation from game control, so that tests and gameplay code drive and inspect field movement and display fades through a HUD-owned state. Field positions and fade timings must not change.

At present the ingame frame is a GameControl member. It calls stepDisplayLevels and stepFieldOriginMove on itself, draws with draw(field, 0), and the paused path draws with draw(field, 1). killPlayer fades the display through g.setDisplayLevels. The tests reach the same state through game(): originMoveActive, originMoveToX, originMoveFrames, displayLevel and its From/To/Frames fields, and bossName. The HUD fields move to their own HudState, reached through hudState(). The frame becomes a free function, ingameScene(GameControl&, DrawField*), which takes g and gets the HUD from hudState(). Drawing goes through drawFieldPass(g, field) for both the live and the paused frame. What happens to the old 0/1 argument, and whether the paused frame still stops animation, needs a check inside drawFieldPass.

fieldOriginX stays on game(). Probably the renderer and other code read it as world geometry, while the HUD only drives the slide toward it. So the tests still check game().fieldOriginX and only step the HUD. The order inside the frame must stay exactly the same: fade step, section start, pacemaker, origin step, draw, spawner animations. The tests count frames, for example 30 steps to reach 300.0 and 219 then one more for the title fade.

In this scenario-2 stage-2 test I only include the HUD header and switch the three stepFieldOriginMove loops to hudState(). The layout-request assertions and the expected 300.0 and 225.0 origins stay as they are. The pin is that a layout request from the spawner still produces a 30-frame slide when it is stepped through the HUD, and that no slide happens while simulating.